A book whose (X)HTML or FictionBook documents nest elements extremely deeply can stall or exhaust the reader. The block parser walks the tree with recursion, and building the DOM of such a document takes time that grows steeply with depth. Opening a hostile or broken book should instead take time roughly proportional to its size, and the book should still show its text. Separately, a document that writes an "image://" source itself should not get that image resolved: a book may only refer to its own entries.

Today the parser turns an element tree into chunks by recursing through the elements and applying the cascade at every level. Each nesting level costs a stack frame and a full style computation, so a deliberately deep document can blow the stack or cost time far beyond its size. Before that, QDomDocument itself probably parses deep documents in time quadratic in the depth, so limiting only my own walk would not be enough.

I plan two bounds. The walk becomes iterative, and below MaxStyledDepth, which I set to 256, elements are no longer styled: their text goes to the nearest element above the limit, without styling. That keeps the ordinary text readable and the cost linear. To deal with the DOM cost, I add a static exceedsNestingLimit(xml) that counts nesting with a light scan and reports depth past MaxDocumentDepth (4096). Readers call it before building a DOM and fall back to the text form, which reads the document as plain paragraphs. If the document is not well-formed, the check returns false, because its DOM parse fails anyway and the existing failure path handles it. Every reader that builds a DOM from a book document needs this check added, and I still need to find all of them.

While I am in the image path, I refuse literal "image://" sources written in the document, so the image is left out. A test should check a document just below and just above each limit: text survives past 256 levels, exceedsNestingLimit flips past 4096, malformed input returns false, and an image:// src produces no image.